On Ext3/Ext4 partitions with very many directory entries, the scanned file list uses far more memory and grows more slowly than it should. Listing, saving and walking entries should keep working unchanged while large Ext scans become cheaper.

Right now `DbrInfoExt::fileInfoList` is a `QList<ExtFileInfo>`. The entry is not small, so the list probably keeps each entry in its own heap allocation and stores pointers to them. A big Ext scan therefore pays one allocation per entry, and it scatters the entries in memory. The members of `ExtFileInfo` appear to be plain integers, and names live in the shared `ExtNameStore`. If that holds, the entry can be moved by its bytes. I want to switch the list to `QVector` and declare the type `Q_MOVABLE_TYPE`, so the entries sit in one block and growth reallocates without copying them one by one. Before I do, I still need to confirm that no member holds a pointer into the entry itself.

Other lists stay `QList`. The shared helpers, such as `copyListedFile`, `copyListedDir`, `copyListedTree`, `NameAndSize` and `WalkIndexTree`, take `const QList<Info>&`. I would rather generalise them over a template-template `Seq<Info>` than duplicate them or convert the vector back to a list. That only works because they use `size`, `isEmpty` and indexing, which both containers provide. I still need to look for any other code that names `QList<ExtFileInfo>` explicitly. Tests should check two things: an Ext scan yields the same entries, indexes and names as before, and save and tree walking give identical results for both Ext and the `QList`-based file systems.